Every definition window (sequence, trigger, synonym, index, table, view) wires its own tab-change handling and its own rule for when a source-text edit counts as a modification. The copies have drifted: some ignore edits while the window is filling, others don't. All windows should follow one rule.

Today each form's buildControls connects pagObject's currentChanged to pageChanging. It also attaches a lambda to txtSource's textChanged that calls markModified only when m_page equals the source page. Sequence, synonym and table also check !m_filling in that lambda. Trigger, index and view don't. markModified already skips setModified while m_filling, but it still calls updateActions, so the behaviour differs slightly from form to form. The base class already receives the tab widget and initial page in finishDefinition. So I'll connect currentChanged to pageChanging there, after the initial setCurrentIndex. I'll end the QSignalBlocker's scope first so the connection isn't made while the signal is blocked. When pages is null there is simply no connection.

I'll add a protected helper that takes the source page index and calls markModified only when it is the current page. I'll leave the filling check to markModified alone. Then every form drops its own connection and lambda. The view passes PageSource and the others pass 1. finishDefinition should probably run only once per form; I still need to check that, or else the connection is made twice.

Tests should cover these cases:
- A source edit on the source page marks the form modified.
- A source edit while another page is current does not.
- The initial page selection does not call pageChanging.
- A later tab switch calls it exactly once.